When a screen definition cannot be written into the local screen cache (for example, something already occupies the cache file's path), the client stops reading right after the reply header. The definition's bytes stay unread on the connection and are later taken for packets. A definition that happens to look like a window control packet then acts as one. The definition's bytes should always be consumed. The download should still count as failed. Whatever the server sends afterwards should be handled normally.

Today Session::DownloadScreen checks the 0x07 reply byte and then opens the target file. If open fails, it returns false at once, before RecvInt reads the length and before any of the payload is received. The payload remains in the stream, so the next read treats it as packets. A write failure partway through has a similar problem: it sets ok to false, which ends the receive loop and leaves the rest of the chunks unread. The fix keeps two separate flags. ok means the wire is still in sync. stored means the file was made and written. The receive loop runs on ok, and writing is skipped once stored is false. Close is only attempted when fd is valid, and the result is ok && stored. That way the caller still sees a failure, but the stream stays aligned. I prefer this to bailing out with some drain step afterwards, because the existing loop already reads exactly remaining bytes.

The test needs a directory placed at the cache path, so that open fails. The definition must be shaped like a 0x08 "evil" packet. RecvScreenList should return false. Then a real 0x08 "next" packet must produce only "show next", and the client must not send kClosing.